Every caster that has a fixed type text spells out the same two lines: a constexpr kName built with TypeText and a Name() that returns it. Every composed text (an array of some element type, a record, a signature) also comes in two versions. One is a run-time builder used when some part is a registered class's name. The other is a compile-time builder used when every part is constant, and it counts lengths and offsets by hand. I want each text to be described once, while constant texts stay in read-only data and the rest are still built on first use, so new casters and composed types are cheap to add and hard to get wrong.

Right now each fixed-text caster, for the integers, double, bool, the string variants and ArrayView, declares `static constexpr auto kName = TypeText(...)` and a `Name()` that returns `kName.c_str()`. NewArray copies the kName from ArrayView in the same way. In the casters file, `detail::ArrayOfName<T>` has a primary template that builds "Array[" + name + "]" into a static std::string on first use. It also has a specialization for `ConstantName T` that concatenates TypeTexts at compile time. Signature and the record name follow the same pattern: the constant branch computes the exact size by hand and fills it with AppendText. That is where the duplication and the fragility are. The part order is written out twice, and the size arithmetic in the constant branch has to match the append sequence exactly.

My plan is to move both pieces into the type-text header. For fixed texts I add `NamedBy<TypeText Text>`, a base that takes the TypeText as a template parameter and provides kName and Name(). Each caster then inherits `NamedBy<"Float">` and similar. ArrayView can pass its concatenated TypeText directly, and NewArray can pass `Caster<ArrayView<E>>::kName`. For composed texts, a writer type has a constexpr `Write(Out&)` that calls `out.append(const char*)` for each part in order. `WrittenName<Writer, Constant>` then picks how to realize it. When Constant is false, it runs the writer into a std::string the first time it is called. When Constant is true, it runs the writer twice at compile time: first into a counter to get the size, then into a builder sized from that count. A single Write therefore drives both paths, and no length has to be computed by hand. I choose this over keeping paired templates with a shared helper because the helper would still leave the part order written in two places.

In this file, that turns ArrayOfName into `WrittenName<ArrayWriter<T>, ConstantName<T>>`, where ArrayWriter appends "Array[", `Caster<T>::Name()`, and "]". Because of this the element's caster has to expose Name() usable in constexpr whenever ConstantName holds. NamedBy's Name() is constexpr, so that works for casters built on it. Any ConstantName caster that defines its name differently still needs checking. The std::string path calls `append(const char*)` directly, and that is why the writer interface uses append.

Edge cases: the string casters all produce "String" through the same `NamedBy<"String">` base, so they now share one kName object, which is fine. The parameterless signature still has to yield "(  -> R )", with two spaces, because the fold appends nothing when the pack is empty. The counter's loop must stop at the terminator without counting it, since TypeText<N> presumably adds room for the NUL itself. That needs a check against TypeText's layout so the builder does not overflow. Records with a literal kTypeText just append that literal.

Other files move with this. Signature becomes a WrittenName over a SignatureWriter. BoundFunction::TypeString calls `Name()` in place of `Text()`. The record's name goes through a RecordWriter. TextLength and AppendText disappear, and `<string>` moves from the signature header into the type-text header. I still need to search the rest of the project for any remaining uses of Text(), TextLength, AppendText, or direct kName references on types that no longer carry kName. ArrayOfName under WrittenName exposes only Name(), not kName.

Tests should pin the exact strings: "Int", "Float", "Array[Int]", nested arrays, "( Int * Float -> Bool )", "(  -> Int )", and a record with and without a literal text. They should also use static_assert to confirm that constant cases are evaluated at compile time. The run-time path needs a registered class, checking that repeated Name() calls return the same pointer.